When a download's remote file is found missing (550 to SIZE, then 550 to CWD) and the server then closes the connection, the order is reported as a missing file. That verdict should stand only if the server stays. If the connection is lost right after, the order should fail as an outage, the same way a failing FTP reply followed by a close already does.

Today CloseMayFollow sends its NOOP check only when FailureCode() starts with "ftp:". FolderProbed records a missing remote file or a remote folder with a local failure code (ENOENT or EISDIR), so no NOOP is sent. ReadWithTheClose also returns early for any non-empty code that is not "ftp:". The verdict that came from the server's replies therefore outlives a close that follows it. I can't just turn these into ftp: codes, because callers expect the local errno. Instead I'll add an m_server_verdict flag. FolderProbed sets it just after SetError, and SetError clears it so that any later failure starts fresh. Both checks then accept the flag as well as the "ftp:" prefix. The header comment needs to say this too.

The test to add: a download that gets "SIZE=550" and "CWD=550" and then the close after CWD. It should end lost and unreachable, not missing.